With a PostgreSQL store, every change the server makes (keeping mail, for example) runs on the network thread over the single store connection. A slow database therefore stalls all clients. Changes to a PostgreSQL store should run on extra connections and threads, with a count the operator sets through `--store-connections`. The server must still recognise those changes as its own, and a change under way must be cut short when the server stops.

Right now PostgresStore has a single PgConnection. It listens for change notices, and ChangedElsewhere treats a notice as foreign when its backend pid differs from ours. That test breaks once the server writes through more connections: a change committed on a worker connection has a different pid, so the main store would report it as done elsewhere and reread its lists for nothing. My plan is to give each store a token that rides in the notice payload. TakeNotifications will then accept an `own` string and ignore notices whose extra matches it. OpenWorker, a const method on the main store, hands its token to the new connection.

The worker skips schema setup, which Open already did, and it listens to nothing. For stopping, I am adding Interrupt to ServerStore as a no-op by default. PostgresStore overrides it with m_db->Cancel(). This calls for PgConnection to keep a PGcancel under a mutex and renew it after Open and after every successful Reconnect, because the old handle targets a dead backend. Tests should check that a worker's commit never makes the main store's ChangedElsewhere return true, while a commit from another server still does.